When a keyboard is unplugged partway through a command sent over the session bus, some of its tasks get dropped. The command still reports success, although the change only reached the saved settings. When the keyboard comes back, its own tables win. The caller should get a failure saying the keyboard left before it took the change, so scripts do not think it applied.

In RunQueuedTasks, each queued task's reply is wrapped. The wrapper calls the earlier reply, then records the first Failed result into the shared waiting->total while it is still done. When pending reaches zero, the batch finishes. A task whose outcome is Dropped never changes total. So a command whose tasks were dropped because the keyboard vanished comes back as done, even though nothing reached the device. I need to tell that case apart from ordinary drops that mean nothing went wrong. I do this by checking m_state at reply time, not when the command started: if devicePresent and keyboardConnected are not both true, the drop means the keyboard left. The state belongs to the window's runtime and outlives the session's commands, so capturing a pointer to m_state in the lambda is fine.

The first bad result should win. The keyboard-left failure only replaces total while it is still done, and the Failed check after it keeps the same rule. I am also putting the task_router include in order. A test should unplug the keyboard mid-batch and expect the failure message, and also check that a drop with the keyboard still present still succeeds.